In the form-group flags test, the step headed "a reference that names no variable is skipped; the others are written" never calls SetFormGroupFlags before checking group 1's parts. The step should set the flags on group 1 itself, so it really tests skipped references and the bottom/right-wins rule.

Just before this step, FormGroupFlagsLetBottomAndRightWin checks that every group in kFormGroupParts reads {0, 0, 0, 0}. The next expectations then want part (1, 1) to read {0, -1, 0, 1} and part (1, 3) to read {0, 1, 0, -1}. Nothing in between writes to group 1, so those checks cannot come from the behaviour the comment describes. Either they fail, or they only pass because of state left over from earlier. The comment names an action that the step never performs.

I will add one SetFormGroupFlags call on kFormGroupParts, group 1, with four booleans: false, true, false, true. The existing expectations then pin down that the written parts get the bottom- and right-winning values, mirrored between parts 1 and 3. The skip case is probably a part in that group whose reference names no variable. The call should run through it without a crash and without writing anything there. The "no group parts" check that follows stays as it is.